The UdpSocket header and the broadcast tests do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword. Trailing comments on the broadcast status codes are padded to uneven columns. Some declarations and test assertions are wrapped where they fit on one line, and others run past the line limit. The code should be reformatted to the shared style so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

The code itself is fine. The UdpSocket class declares public and private at column zero, while the style in use indents them by two spaces inside the four-space class body. The BroadcastStatus enumerators carry trailing comments aligned to a wide, uneven column, where the formatter wants each run of consecutive comments aligned two spaces past its longest line. The broadcastSend declaration is split across two lines even though it fits on one. The test file has the opposite problem: an EXPECT_EQ on broadcastSend with nullptr, the Bytes comparison in the subnet discovery test, and the bindSocket call in the listen lambda all exceed the column limit. The comments in the netmask case table are padded like the enum comments.

I am not hand-tuning this. I am applying the project formatter's output to both files, so that future runs of the formatter leave them alone. Nothing semantic may move. The enumerator values 0 through 7 and every comment's text stay identical. The broadcastSend signature keeps its parameter list, and the test arguments and expected values are untouched. There is nothing new to test. The existing broadcast tests compiling and passing unchanged is the check, together with a clean formatter check on these files.